The connection handler's trace messages go out through plain qDebug, so they cannot be turned on or off apart from the rest of the application's debug output. Connection tracing should be filterable as a category of its own, like the related connection code.

Today connectToDevice, disconnectFromDevice and onStateConnectedEntered each log Q_FUNC_INFO through bare qDebug(). That output lands in the default category, so anyone who wants to watch connection behaviour has to enable all debug output, and anyone who wants quiet logs loses these traces along with the rest. The neighbouring connection code, such as the IqComm connection handler and the serial device probing, is moving to a shared lcConnection category from core/logcategories.h, and this file should match it. That way one logging rule controls every connection trace.

The fix is to include that header and swap each qDebug() for qCDebug(lcConnection). The message contents stay exactly as they are. I keep the QDebug include because the streaming operators still need it. Behaviour only changes in whether the messages pass the category filter; the queued invocations of connecting and disconnecting are untouched.

A test could enable or disable the category through QLoggingCategory rules and check that the Q_FUNC_INFO lines appear or disappear accordingly.